Several test suites each define their own copy of the same test doubles. There are at least two recording log sinks, two derived comm components, and two fake acquisition views. These copies have drifted apart. One sink stores plain strings and clears with ClearLines. Another keeps the detail level with each line and clears with Reset. One comm subclass stops threads on destruction, while another only counts notifications. I want one shared definition of each double that every suite uses. That way a fix or an extension lands once and the suites stop disagreeing about what a recorded log line looks like.

This comm test helper header defines its own TRecordingLog. It formats every Add, AddLog, AddFmt and AddLogFmt into a UTF-8 string and keeps them under a mutex, exposing Lines() and ClearLines(). The same header also defines TTestComm, which calls StopThreadsForDestroy in its destructor and lets a test force RS485 emulation through fIsNotSupportRS485. The processor doubles have a separate sink that records level and text, with Texts() and Reset(). The discovery tests have a different TTestComm that exposes NotifyCount. Keeping these in sync by hand has already failed, because each copy grew a slightly different API.

I want to delete the local classes here and include the shared recording log and test comm headers instead. That shared definition then has to cover every caller's needs. TTestComm needs the thread-stopping destructor, EmulateRS485 and NotifyCount together. The log needs the level, the text, a way to get plain strings, Reset, and a SysInfoCount accessor, since the base IO tests now call it as a function. The processor and base IO tests compare Text against u"" literals, so the shared line text is probably a UnicodeString rather than UTF-8. Callers that compare against narrow strings through Texts() need a look to confirm that accessor still hands back std::string.

The operations fixture here switches from ClearLines to Reset and iterates Texts(), so the "nrComm: Try" prefix checks and the "nrComm: Communication Error 0:5" match keep working on strings. The tests themselves are the check. The suites should still compile and pass, including the thread-count check after destroying a comm and the logged fatal-error lines with dlSimple level.